Comment removal through DeleteInStrIncludeBeginAndEnd is still quadratic or worse when blocks lose their end marker before their own turn. The benchmark's comment shape with suffixes removed first shows this. Leftovers of outer blocks then run on to the next end marker again and again. Removal should stay near-linear in the text for every block shape, while giving the same result as one replace-all per block in turn.

Right now a marker search keeps an index of the places where the begin marker starts, filed by the hash of the block that runs from there through the first end marker. When a cut removes a block, every place whose block reached into the cut is filed again one by one. If many outer blocks lose their end to an inner removal, each cut re-files every leftover, and the cost grows with leftovers times cuts. The header comment still claims near-linear time "for any blocks", while the benchmark marks that shape as still slow.

I plan to keep together all places whose blocks end at the same end marker, with their hashes stored relative to the group. A cut can then move the whole group on to the next end marker in one step, and two groups join by moving the smaller into the larger. One-by-one re-filing is the approach the old scheme suggests, and it is exactly what blows up.

The edge cases are these:
- a leftover that then equals a later block and must come out whole;
- leftovers far from the cut;
- leftovers that outnumber the group they join;
- end markers that run into begin markers.

Tests should compare against one replace-all per block in turn for each of these. The benchmark should time 2,000 and 40,000 such comments against same-sized pages with no comment inside another. The header comment needs the new cost and memory account.